ReplaceFile's handling of a failing fsync or close is never tested. A full disk, a quota or a network file system may report its error only at that point. Such a failure must fail the save with an I/O error, leave the old file untouched and leave no temporary file behind. Tests need a way to make those two calls fail on purpose.

ReplaceFile writes to a temporary file. It then calls ::fsync and ::close directly and throws through ThrowIo if either returns nonzero. It sets fd to -1 right after close, so the catch path does not close the descriptor a second time. The existing full-disk test limits file size, and that trips WriteAll, so the branches for fsync and close never run under test. A real ENOSPC or EDQUOT at close is hard to produce on demand. The simplest seam is a small struct holding two function pointers. It defaults to &::fsync and &::close, lives in an anonymous namespace, and is swapped through a setter that returns the previous pair so a test can restore it. I prefer this to link-time interposition or a virtual interface because it stays local to the file and leaves ReplaceFile's signature unchanged.

The close replacement matters. Real close releases the descriptor even when it fails, so a fake must close fd itself before it reports the error. Otherwise the descriptor leaks, and the test would not match real behaviour. Tests should pin three things for fsync failing and for close failing with EDQUOT or EIO: a FileError of kind Io is thrown, the old contents remain, and the folder holds only the original file. A settings-level test should also show the save dialog's error message.